When the count chart has more than six models, it switches to lying (horizontal) bars, but the order comes out upside down. The first model sits at the bottom and the last one at the top, while the table beside the chart lists them from the top down. Comparing the two means reading one of them backwards. With lying bars, the chart should list the models top down in the same order as the table: names, bars, value labels and hover tooltips. The upright layout for six or fewer models should stay as it is.

Today `showCounts` fills the two stacked bar sets, "good" and "ng", and the category axis in the order of `m_Values` and `m_Categories`. Only after that does it decide whether the chart is horizontal, which happens when there are more than 6 categories. A horizontal stacked series puts category 0 at the bottom of the plot. So in lying mode the first model ends up at the bottom and the list reads bottom up, opposite to the table. `placeLabels` puts the value label and the name label of entry i at y = i in both horizontal branches, so those labels follow the same reversed order. The hover handler reads `m_Categories[index]` and `m_Values[index]` directly, using the axis index.

The fix is to separate where an entry stands from which entry it is. I add a small helper `slot(i)` to the class. In horizontal mode it returns size − 1 − i, and otherwise it returns i unchanged. The mapping is its own inverse, so the same function turns data index into axis position and axis position back into data index. I could instead reverse `m_Categories` and `m_Values` when the data comes in. But the NG entry is found as the last index, the name and value labels in `m_Names` and `m_Labels` are indexed by data order, and the upright path would need to stay unreversed. Mapping only at the points where positions matter keeps the data in table order everywhere else.

Because `slot` depends on `m_bHorizontal`, that flag has to be set before the filling loop runs, so I move its assignment up. The loop then walks axis positions `at`. For each one it takes `i = slot(at)`, appends that entry's value to the good or NG set, and collects the name into a separate list, which the category axis then takes in place of `m_Categories`. The NG check still compares the data index i with the last index, so the red bar stays on the NG entry. In lying mode that entry lands at position 0, which is the bottom, matching its place at the end of the table. In `placeLabels` the y coordinates become `slot(i)` in both horizontal branches, including the one that shifts text by font ascent and descent. The x offsets stay as they are. The hover lambda maps the hovered index through `slot` before looking up the name and value. Its bounds check against `m_Categories.size()` still holds, because the mapping stays within the same range.

Edge cases. With exactly 6 categories the chart stays upright and `slot` returns i, so nothing changes there. With a single entry, position 0 is also index 0. The helper assumes `m_Values` and `m_Categories` have the same length, which the existing loops already rely on. The upright branch of `placeLabels` presumably positions labels some other way and probably needs no change, though it is worth checking that it never uses a raw index as a y coordinate.

A test should feed at least 7 counts and check the following. The top axis category is the first model and the bottom one is NG. Each value label sits on the bar of the same model. Hovering the top bar shows the first model's name and count. Finally, with 6 or fewer counts, the axis order and label positions should be the same as before.